When a mail server greets with one "220-" continuation line after another and never sends the last line of the greeting, the mail should fail with a single report line, just as it does for other broken servers. What the server sends must not be copied into the log line by line. Otherwise one bad greeting can fill the log with thousands of lines and bury everything else in it. This case should be covered by the misbehaving-server tests, and those tests should also make sure the log stays short for every kind of broken server.

The BrokenSmtp fixture covers several faults: a silent server, a greeting of "220 " with no line end, and, after a normal greeting and EHLO, either a "250 " line with no end or "250-" lines with no last one. The case it lacks is a greeting made of many complete "220-" lines that never finishes. In that case every line is well formed, so a limit on the length of one line never applies. The danger is volume: if the program writes each received line to the log, the log fills with copies. I add a fault for this. In the greeting branch it clears `endless` and fills `more` with "220-more of the same\r\n" until it holds at least 64 KiB. The connection code probably sends `more` from there. How `more` and `endless` are used later still needs a look, to be sure the greeting is sent as intended.

For the expected outcome I use the same text as the endless greeting row: "Email failed: Failure when receiving data from the peer". Both faults fail before any reply is complete. I put the log-size check in the shared test body, not only in the new row, so every fault is held to it. It counts newlines with std::count, which needs <algorithm>, and requires fewer than 150. That leaves room for the normal session log while ruling out anything near the line count of 64 KiB of greeting. The existing checks stay as they are: exactly one mail-failure line, the report text, and the "Report set to Email failed" entry.

On the program side, the code that logs server replies probably has to stop echoing every line it receives. It could log a bounded summary or only the final outcome. That code still needs a look. The test only pins down the result: one failure line and a log that stays about a page long.